The test WritesEndedByTheServerFailTheFile is flaky in the case where the stream ends after the third WRITE. The error reported can be either "sender dropped" or "session closed", depending on timing. The test should accept both, so it stops failing at random while still checking the error text.

Each case in the table names exactly one expected error string, and EXPECT_EQ compares result.error().text with it. For "CLOSE refused" the only outcome is "close failed". When the server ends the stream after the third WRITE, the text depends on a race. If a WRITE is still outstanding when the end is seen, the file probably fails with "sender dropped". If the session is already torn down first, it probably reports "session closed". The runtime here has four threads, so either ordering can happen.

I do not want to force the ordering in the client, because both outcomes are correct behaviour. Loosening the check to any failure would throw away the text assertion. So I am changing the case's error field to a std::vector<std::string> and matching with ::testing::AnyOfArray. The "CLOSE refused" case keeps a single exact value, and ASSERT_FALSE on the result stays. I need to make sure gmock's matchers are included in this file.